The ticket storage code in the store layer is laid out by hand and differs from the other store sources. Signatures wrap early, and SQL statement constructors use an ad hoc continuation indent. Any run of the project's formatter rewrites these lines, so unrelated edits pick up layout noise and reviews get harder to read. Bring this file, and the other store sources with the same drift, in line with the formatter's output at the project's wider line length. Behaviour must not change: same queries, same bindings, same results.

The ticket functions (findLive, storeTicket, takeTicket and peekTicket) wrap their parameter lists well short of the line length the rest of the code seems to use, so a parameter like purpose or record ends up on a continuation line. The SQLite::Statement constructors put the connection on the first line and the SQL literal on a second line with a fixed four-space indent. That indent does not line up with the parenthesis, and no formatter setting I know of produces it. The result is that every formatter pass over these sources reflows them. The same pattern shows up in the codes, files and users store code, where the FileRow, PartUpload and User aggregate initialisers are also packed too narrowly.

Because the need is only consistency, I am running the formatter over the store sources rather than fixing the indentation by hand or adding format-off guards around the SQL. Hand fixes would drift again on the next pass, and guards would leave two styles in the same directory. I accept whatever the formatter does with a statement. When the SQL literal fits, the opening parenthesis breaks and the connection and the string share the next line, as in the ticket insert. When a query is split across several literals, as in findFile or checkCode, the pieces align under the first argument. The parameter lists fill the wider line before wrapping, and the ternary in checkCode's update is reflowed with the rest.

The thing to get right is that nothing but whitespace moves. Every SQL literal must keep its exact text, including the split points between adjacent literals, since those join at compile time and a lost space would change the query. The bind calls keep the same indexes in the same order. The sweep of expired tickets in storeTicket still runs before the insert. takeTicket still reads through findLive before deleting on hash and purpose, and peekTicket still only reads. The comments stay where they are.

For testing, I don't need new behavioural tests. The existing store tests for tickets, codes, files and users should pass unchanged, and that is the evidence the reformat is inert. What is worth pinning down is the layout itself: a formatter check in dry-run mode over these sources should report no changes afterwards, so the style cannot quietly drift again.